When pathloom-run is killed while it writes a history or a sweep's rows, the target file can be left half written. An older file already at that name, which may also have other names, can be left damaged too. A run that is interrupted or killed should leave either no file under the target name or the previous file exactly as it was. A run that finishes should replace the previous file. Tests need to check this behaviour, and the existing Ctrl+C test has to keep working once output no longer appears directly in the target.

Right now RunInterrupted in the sweep tests does everything inline. It forks, execs PATHLOOM_RUN with stdout redirected to `out`, and then polls `file` every 50 ms, up to 2400 times. It waits until that file holds a line beyond the header and then sends SIGINT. Once histories and sweep rows stream into a temporary file beside the target, and that file takes the target's name only at the end, this polling never sees a row. The loop would spend its whole two minutes waiting and then interrupt a run that had already got well past its header. So the readiness check has to look for the temporary stream, a file in the target's directory whose name begins with ".pl".

A new runner test also needs to start the process, wait for the stream to begin, and kill it with SIGKILL. For that reason I'm moving the fork/exec part and the wait into shared helpers in the runner fixture header, StartRunner and WaitForStream, rather than writing them twice. That header then needs chrono, cstdio and thread included. RunInterrupted shrinks to calling those two helpers, and its kill/waitpid tail stays as it is. The new test should cover several cases. A killed run with no old file must leave nothing at the target name. A killed run over an old file, including one hard-linked under a second name, must leave that file unchanged under both names. A finished run must replace the old content.